The dashboard says things that aren't true while a run is still going. Before any verdict exists, it prints one anyway, with a judgement colour. A full run with no index yet gets the "no index in probe mode" note. An unreadable temperature shows as 0.0°C, and an unreadable clock as 0 MHz. The reason the all-core columns are empty is never given.

The screen should say what it knows. While measuring, it should show the round, the elapsed time and the most time left. It should explain a missing index for the actual mode. It should state plainly when a sensor can't be read. It should show the all-core note.

Right now the status area always reads g_verdict.verdict and prints "verdict" followed by a name coloured green, red or yellow. That happens even mid-run, when the verdict struct has not been filled. So on a fresh run the screen shows a judgement that nothing has produced. draw_clock_line has a similar problem. It turns a negative read_temperature() into 0.0 and prints cur_mhz as computed, which can be 0. It also appends the elapsed time and "deadline in" to the clock line, mixing timekeeping with hardware readings. In draw_score, any headline at or below zero prints the probe-mode note, whatever g_config.mode is.

What's missing is a notion of whether judgement has happened. I'll add a judged flag to DashState. It must be initialised in g_dash, where the brace list gets one more false, and cleared in core_map_reset. dashboard_clear_current is called once measuring stops, so that is where it becomes true. Another option was to infer "no verdict yet" from g_verdict's own fields, such as a sentinel verdict value. That couples the dashboard to verdict internals and cannot tell "not yet" from "ran and got nothing". An explicit flag owned by the dashboard is simpler and easy to test.

With that flag, draw_status prints the verdict only when judged. Otherwise a new draw_time_line prints " measuring", then "· round N" in full mode (N being g_rounds.rounds + 1), then elapsed time through format_duration, then "at most … left" when a deadline is set. Remaining time is clamped to zero when the deadline has passed. This line uses no judgement colour. Moving time here lets the clock line drop t and the deadline. Frequency prints only when cur_mhz > 0, otherwise "clock not readable". Temperature prints when mc >= 0, otherwise "no temperature sensor". The score note splits three ways. Probe mode keeps the existing text. An unjudged full run gets "the index comes after round 1 — rounds repeat until it settles". A judged run with no index gets "no index — the run ended before round 1 did".

The all-core note goes inside the subtests box. It is word-wrapped to columns - 4 on spaces, and the text is assumed to be ASCII, so byte counts equal cell counts. A word longer than the width is hard-cut. Spaces at the start of each continuation are skipped. The loop also stops at rows - 3 so the note cannot push the box's bottom border and status lines off screen. An empty note draws nothing.

Other places need the same note and the same honesty. The text summary prints all_core_note, and prints the index line in text mode only for full runs. The JSON result gains an all_core_note field. The supervisor's summary forwards every child diagnostic, plus the note. The supervisor's model also gets a time_limit so its own display can show time left. The new includes there are probably what supply full_run_budget and the registry count.

Tests should pin down several things. Before the dashboard is cleared, the frame has no "verdict" and no bright colour escape on the measuring line. That line starts with " measuring · round 3 · 1m15s elapsed · at most 1m" and ends in " left". The index note sits directly under SCORE and changes once dashboard_clear_current is called. The probe wording returns when the mode is MODE_PROBE. The clock line reads exactly " freq 2399 MHz/3000 base   temp 61.5°C". With the temperature file missing and scaling_cur_freq empty, the two "not readable" phrases replace any zeros. With no deadline, the time line gives no time left.